The videos and photos forms each carry their own copy of the "composer is busy" check used before writing a new e-mail: the same message box, the same call to bring the composer forward. Any change to that behaviour has to be made twice and the copies can drift apart. Both forms should share one behaviour.

Today TVideosForm::actEmailExecute and TPhotosForm::actEmailExecute both test MailComposerSending(). If it is true, each shows an information box reading "Could not write new e-mail while sending e-mail!", calls MailComposerShow() and returns early. Both forms probably derive from TGalleryForm, so that base class is the natural home for the check. I'm adding a protected ComposerBusy() that does exactly this and returns true, or returns false without any UI when no send is in progress. Each caller then returns on true. The base file needs MailComposerLink.h and QMessageBox included. The derived files may no longer need QMessageBox, which still needs a look.

A boolean helper fits better than a void helper. The early return has to stay in the caller, and it must come after the empty-count check so that ordering doesn't change. A test should pin down the false case, with no dialog and no composer raised. It should also cover the true case, where the message text, the call to show the composer and the skipped attachment work all stay as before, for both forms.